Linux interface octet counters come out truncated to their low 32 bits, even though the kernel keeps 64-bit counts. A busy link wraps every 4 GiB, and callers cannot tell a wrap from a real count. The rows should carry the full 64-bit counts, and each row should say whether its counters wrap at 2^32.

Today both ParseLinkMessage and ParseStatsMessage read rx_bytes and tx_bytes from the 64-bit stats block, then cast them to uint32. The reasoning was that accounting works modulo 2^32. LinkCounters stores only that low half. When a link message carries only IFLA_STATS, the 32-bit counters go into the same fields, so both sources look alike. I want to widen LinkCounters' inOctets and outOctets to uint64 and stop the casts. Each row then records counterBits: 64 when the counts come from IFLA_STATS64 and 32 when they come from IFLA_STATS alone. When only 32-bit counters exist, a consumer needs that flag to handle wraps. A 64-bit row needs no wrap handling. The header comments need to describe this.

Other code has to follow. In readCached, counters from an RTM_NEWSTATS message overwrite a cached row, so it must set counterBits to 64 there. The counted-row merge must copy counterBits along with the octets. Tests should check several things. Values above 2^32 and at the very top of the range must survive intact. Neighbouring packet counts must not leak into the octets. The 64-bit block must win no matter the attribute order. A 32-bit-only message must yield 32. The test that compares against iproute2 should compare the full values and compute growth as uint64.